The saves list and the diagnosis list both slow down or stall on large inputs, such as tens of thousands of saves or hundreds of findings to repair, and they give no feedback while they work. Reading saves should show how far it has got, with counts people can read and a way to stop. It should also say when a file is cut short. A long repair should show that it is still working.

The texts header holds the user-facing Japanese strings as small inline functions that return QStringLiteral with arg substitutions. The diagnosis dialog is moving from a QTreeWidget to a QTreeView over a model. For repairs of at least kFindingsWorthProgress findings it will probably show a QProgressDialog, and that dialog needs a label. I add a diagnosisRepairing(findings) text next to diagnosisRepairStep. The saves list also needs new texts: a progress line for "done / total", a final count of listed saves, a cancelled message that keeps both numbers, a label for the cancel button, and a note that a file is cut short. These probably back an incremental load that has to be checked in the saves view itself.

For counts in the thousands, I add groupedCount. It formats the number as plain digits and then inserts a space every three digits from the right, stopping before index 0 so there is never a leading space. It uses a space instead of a locale separator so the layout is the same everywhere. Since the argument is qsizetype, which is signed, the edge cases are small values, exact multiples of three digits, zero, and negative values. A test should pin "999", "1 000", "20 000" and "0", and should check that savesCancelled substitutes both numbers in the right order. The cancel button text carries &C as its mnemonic, and a check for clashes with the other buttons in the same dialog is still needed.